The batch decryption routine is called DecryptEntries, which names its 12-byte input entries instead of the bytes it produces. It should be called DecryptBytes instead, so the header, callers and tests read consistently with DecryptText and DecryptValue.

Today DecryptEntries takes `count` entries of 12 bytes each and a private scalar d. It writes `count` values to `out`, each equal to what DecryptValue gives. DecryptText calls it over the ciphertext and then writes the terminating NUL. The name describes what goes in, not what comes out, and from the caller's side the output is plain bytes. I am renaming the function to DecryptBytes rather than adding a forwarding alias, because two names for one routine would only add confusion. I am keeping the `entries` parameter name and the comment about 12-byte entries, since those still describe the input correctly. I will realign the continuation lines of the declaration and the definition, and update the call in DecryptText. Other callers probably do not exist, but I still need to search the project for them.

In the test, the suite that checks batch results against DecryptValue takes the new name, and so does its call. Its checks stay the same. It mixes points on the curve, points off it and points of small order. It runs several scalars, including kCurveOrder + 7. It compares every output byte against DecryptValue computed under ScopedReferenceArithmetic, so the rename cannot hide a change in behaviour.